When the stored scores file is only partly readable, nothing is repaired until the program ends, and the user hears of it only then. A failure to save is also reported differently at each call site. The damage should be repaired and reported at startup, and every place that saves should report a failed save with the same wording.

At present ScoreStore::save returns a Saved with ok and notice. Each caller decides on its own what to say. MainWindow::writeScores appends the notice and then its own "konnten nicht … gespeichert werden" text. resetScores shows only the notice. handOverCurrentFile ignores the result entirely. That is why I want a single Saved::message that returns the notice when ok, or the notice followed by the not-saved sentence when the save failed. Each caller then shows that message without composing its own. The notice wording also changes to "nicht vollständig gelesen", because the new reader probably keeps what it can parse instead of discarding the whole file.

For startup I add mend. It does nothing when settings.damaged() is false and otherwise saves at once. StartScreen::load queues a warning with the resulting message so that it appears after the window is shown. The fake store's flag is probably renamed to isDamaged so the name does not clash with the new damaged() query. Tests should cover a damaged real settings file that gets replaced at startup, with the aside file named in the warning, and a full disk that leaves the store in place while the not-saved sentence appears.